When a user picks a file in the file selector, the plug-in only learns of it through the control's parameter change. Any file reading then happens wherever that change lands, possibly under the plug-in lock or near the audio thread. Plug-ins need to be told the chosen path on the GUI thread, without the lock held, before the value goes out.

Today MouseDown sets the dialog-open state, calls ChooseFile into mLastFile, then sets mSelectionPending and toggles mValue between 0 and 1 so that a change gets sent later. The owner can read LastChosenFile, but only after the value reaches it. That point is probably under the lock and possibly the wrong thread for slow disk reads. Polling GetState from elsewhere has the same problem. So I'll add an optional handler interface that the owner sets on the control. The handler is null by default, and the owner must keep it alive as long as the control. Right after ChooseFile returns, if a handler is set and mLastFile is not empty, I'll call it inside an IGraphicsLice::ModalSection, which probably drops the plug-in lock for its scope. A cancelled dialog leaves the path empty and fires nothing.

The constructor also has to take IParamHost instead of IPlugBase, to match IControl's new base constructor. A test should check that the handler runs once with the chosen path and runs before SetParameterFromGUI. It should also check that the lock is not held during the call, that a cancelled dialog gives no call, and that a null handler leaves the old behaviour alone.